Card row validation lets through two bad inputs. A PIN may contain a lower-case 'x', and a card ID may contain a space inside it. Both end up on the controller as data that no real card matches. Rows like these should be rejected with a clear message that names the card, so that bad data never reaches the controller.

Right now isPinCharacter accepts digits, 'X' and 'x'. RowProblem trims the PIN and rejects it if it is longer than 4 characters or holds any other character, so "12xx" passes. For the ID, RowProblem only checks the trimmed length against 16 characters, so an ID like "1 8" gets through. I'll drop lower-case 'x' from isPinCharacter instead of upper-casing the PIN, because silently rewriting user data hides the mistake. For the ID I'll add a check after the length check: take the trimmed ID and reject it if any character is whitespace, with a message like "card %1: card ID \"%2\" holds a space". Leading and trailing spaces are still trimmed and tolerated.

The test table needs a "lower-case pin" row and an "id with a space" row, both expected to fail. One existing row marked valid uses PIN "1234" with an empty ID. That row probably meant to test the empty case, so I'll make its PIN empty as well and keep it expected to pass. Other callers that relied on 'x' in PINs still need a look.